Error dialogs show whatever text an exception carries. Some messages start lowercase, and some are written as full sentences with a capital and a final period. Every error the user sees should read as a sentence with a capital first letter, except when the message opens with an interface name like nfeth0 that must keep its case.

Today the reporting path passes the exception's what() text to the user unchanged. The test expects "bad address: none" exactly as thrown, so the capital letter depends on how each throw site spelled its message. The search code mixes styles. Some EndpointError texts start with "Cannot" and "Port", and some end with a period. Others, like "%1 is down", open with an interface name that must stay lowercase. I want the throw sites to produce clauses: lowercase, with no final period, and marked with ClauseError::Opening to say whether they open with a name or a word. The reporting side then builds the sentence. Capitalizing blindly would turn "nfeth0" into "Nfeth0", and a plain std::exception has no such mark, so its first letter is always raised.

The test should pin down several cases. A derived std::invalid_argument gets capitalized. A clause opening with a name stays "nfeth0 is down". A word clause becomes "Port 55332 is already in use". An empty message stays empty and must not be indexed. The endpoint tests that check what() need lowercase expectations.